A stored text such as a name, comment or description may now hold up to 64 KiB, but a text field lays out a single line of that size all at once, and the time this takes grows with the square of the line's length. One such line can freeze the editor for a noticeable moment, and a longer one for seconds. The limit should come down to a size the text field lays out quickly. Files and saves over the new limit should still be refused whole, never cut.

Today MaximumTextLength is 64 * 1024. The reader refuses a whole file when any stored text is longer than that, and a save fails with a message that names the text and its byte count. The limit protects against loss: a file is never cut on load, because a later save would drop the rest. It does nothing about layout cost, though. A text field lays out even one long line at once, and that cost grows with the square of the line's length. I am lowering the constant to 16 * 1024, which is still some 200 lines of ordinary text. I am keeping the refuse-whole behaviour as it is, because cutting the text would bring back the data loss the limit exists to prevent. I will also update the comment to say why this size was chosen.

The file-sections test hardcodes 65536 and 65537 in its expected messages, so those become 16384 and 16385. The 31457280-byte description is still over the limit, so that load is still refused. The driver comment test builds its text from MaximumTextLength / 2 + 1 line breaks and expects the save to succeed. That expectation should probably still hold, because the count follows the constant.